Probing a folder of recordings is slower than it should be, and part of the cost is in reading each file's metadata. Every top-level metadata value has its key checked against each known key name in turn, one full string comparison after another, and the reader does this for every recording in the folder. I want the key matching made cheaper. What the reader records must not change: file size, start time, duration, the per-stream fields, stereo and busnum should all come out exactly as they do now.

Today `parseAmfValue`, at depth 1 with a key, sends numbers to `applyNumber`. That function runs an `if`/`else if` chain of `std::strcmp` calls. It first checks the container-level keys (`filesize`, `start_time`, `duration`). If there is no stream it returns. Otherwise it runs a second chain over the stream keys. Booleans are compared against "stereo" and strings against "busnum" with their own `strcmp` calls. A key that matches nothing, or a stream key seen when `st` is null, costs a full pass over the chain. The reader runs over the metadata of every recording in a folder, so these comparisons add up.

I will resolve the key once per value into a small enum, `MetaKey`, through a `lookupMetaKey` function that scans a static table of name and id pairs. Each entry is first screened on its first character, and `strcmp` runs only when that character matches. Most entries are rejected on a single byte comparison. `applyNumber` then takes the enum and switches on it, and the bool and string branches compare the enum instead of calling `strcmp` again. I thought about a hash map or a sorted table with binary search. With about fifteen keys, a flat constexpr array with a first-character check is simpler, needs no allocation or static initialisation, and is probably as fast. A perfect hash would add code without a clear gain.

The behaviour has to carry over exactly. The container keys are still handled before the `if (!st) return;` check, so `filesize`, `start_time` and `duration` still apply with no current stream. `duration` keeps its `* 1000.0` scaling. The stream cases keep their guards: positive-only width, height and framerate; the `videodatarate` scaling by 1024; the `videocodecid` mapping of 2 and 7 (and the stored codec ids themselves) to `CODEC_H263_SORENSON` and `CODEC_H264`; the 8-bit switch from PCM S16LE/S16BE to `CODEC_PCM_S8` in `audiosamplesize`; and the `audiosamplerate` fix-ups (44000 to 44100, 22000 to 22050, 11000 to 11025, 5000 to 5512), applied only while `sample_rate` is still 0. Cases that declare locals need their own braces.

Some edge cases. An empty key has a first byte of '\0', which never equals the first byte of a table entry, so it falls to `kOther` with no read past the string. This matches the old chain, where nothing matched either. A known key with the wrong value type does nothing, as before: "stereo" as a number hits the default case, and "width" as a bool is ignored. The lookup now runs once for every depth-1 keyed value, including types none of the branches use. That costs about what the old chains did at most, and I accept it to keep the flow simple.

Nothing outside this file should need to change, since `applyNumber` and the lookup are internal helpers. I still need to check that nothing else calls `applyNumber` with a string key. The synthetic writer used for fixtures is gaining a HiSilicon voice audio option. That probably gives me files whose audio stream metadata differs from the ADPCM ones, which is useful for exercising the audio keys.

A test should pin the parsed results, not the speed. Build a file with known metadata and check file size, start time, duration in its scaled form, and each stream's kind, index, dimensions, fps, bit rate, codec id, bits per sample, sample rate and channels. Cover the 8-bit PCM downgrade, the sample-rate normalisation, both `videocodecid` spellings, and busnum. Also check that stream keys arriving before any stream leave nothing set, and that unknown keys are ignored.